The benchmark tool measures comm throughput, idle load, backlog and window startup, but it has nothing for the new headless command-line tool. That leaves the cost of a scripted, windowless run unmeasured. We want a repeatable benchmark of that path, run from kd36bench with an optional run count.

Today the bench main dispatches on the first argument to comm, idle, backlog, startup, startup-child and a settings diagnostic. Anything unknown falls through to usage(), which lists the modes and returns 2. The protocol path now runs without a window through a shared EngineHost, and a HeadlessBoxes class prints every box to standard error unless it is set quiet, and answers No. Both the test rigs and the command-line tool run on that same host, so the headless path deserves its own number in the bench, next to startup.

I will declare runCtl(int runs) in kd36::bench beside the other runners and dispatch "ctl" with intArg(argc, argv, 2, 10). That keeps the same default of 10 as startup. I will add a matching usage line so the help text stays complete. The check sits before "startup", and since the comparisons are exact string matches, "startup-child" is unaffected. The body of runCtl lives in another source file, which also needs adding to the bench build. A quick test should show that "kd36bench ctl" with and without a count reaches runCtl with 10 or the given value, and that usage lists the new mode.